Test helpers for reading and writing files, and for making throwaway folders, are duplicated across the test suites. Each suite has its own slurp and write functions and its own mkdtemp-based temp folder class, and they differ in small ways, such as whether parent folders get created. I want one shared way to read and write test files and one scratch-folder type that every suite uses, so fixtures behave the same everywhere and new tests stop copying boilerplate.

Right now the scratch-folder header writes files itself. Its static Write creates the parent folders, streams the bytes through an ofstream, and calls KeepFixtureCopy. It also defines a free ReadBytes next to it. Meanwhile the result-document tests carry their own ReadBytes, WriteBytes and a TempDir class with a Listing method. The main-form tests have another ReadBytes built on ostringstream, plus raw ofstream writes. The CLI dump tests have Slurp and a hand-rolled mkdtemp folder. I will move the byte I/O into a shared FileBytes support header exposing ReadBytes and WriteBytes. The scratch folder includes that header and delegates File to WriteBytes, so callers that include the scratch folder still get both functions. File takes a string_view so literals and Text() results pass without copies.

I also want to add an operator/ that returns the path of a name inside the folder without creating anything. That way code like folder_ / "NOHAY.DBF" keeps working when a member switches from a plain path to a ScratchFolder. Listing stays a local free function in the result-document tests rather than growing the shared type. Whether WriteBytes still creates parent folders and keeps the fixture copy needs a check in the new header, because File and existing callers relied on that. Tests should pin down that bytes written then read back match exactly, including binary content, and that the name path from operator/ does not exist until something is written to it.